The friction dialog's test for pressing Enter keeps its own hard-coded table of worked examples: flow, diameter and roughness as typed, with the viscosity fixed at 1.306 for every row, plus the expected velocity, Reynolds number, λ, friction rate, rough Reynolds number and status line. These same reference cases are wanted elsewhere, and copies drift apart. The GUI test should check the dialog against one shared set of worked examples, and each example should also carry its own viscosity instead of the test assuming one value for all.

Today enterFillsTheResults_data declares three QString columns (flow, diameter, roughness) and a QStringList of six expected results. It then lists seven rows inline, covering the transition, laminar, critical, rough-pipe, smooth-pipe and "迭代失败" (no zone fits) cases, plus one row typed with a Chinese full-stop and full-width digits. enterFillsTheResults passes the three strings and a literal "1.306" for viscosity to calculate, then compares the six result texts and checks that the dialog is still visible.

The problem is that these numbers are reference data, not GUI detail. If another test or the form logic needs the same cases, the strings get copied and drift. The fixed viscosity also means no example can use a different fluid. I want the table in one shared header that this test includes, here tests/workedexamples.h. It would expose a kWorkedExamples sequence in the vendrel::examples namespace, where each Example has a name, an input group (flow, diameter, roughness, viscosity) and an output group (velocity, reynolds, lambda, frictionRate, roughReynolds, status).

On the test side I fold the inputs into a single QStringList column. That keeps the data function a loop over the shared table with no per-field column boilerplate, and it mirrors the results column already being a list. I use inputs[0] through inputs[3] in calculate in the order W, D, K, ν and note that order in a comment next to the column. Every field goes through Utf8, which matters because the shared strings include Chinese status text, "。" and "５０". Probably the fields are plain UTF-8 char pointers, so Utf8 decodes them correctly. e.name goes straight to QTest::newRow, which takes a const char*, so the name field must be a narrow string.

Edge cases are already covered by the data. In the failure row the λ, Rf and Re* columns are empty strings, so the shared header has to keep those as empty rather than omitting them. In the laminar and critical rows the Re* slot holds "非紊流区". Every example needs an explicit viscosity of "1.306" to keep the current expectations. The Chinese-punctuation row must keep the characters exactly as typed, because it tests input normalisation. The exact name strings in the shared header are another matter: they are up to that file, and test row names are not behaviour.

The shared header itself still needs writing with all seven cases and their outputs character for character. The build for this test target probably has to find it through the include path. After that the test should still pin down the same thing: for each worked example, typing the four inputs and pressing Enter fills exactly those six result texts and leaves the dialog open.